When a deal is over, the result panel offers no way to review how South played. Players want an analysis of South's play that opens from that panel and from the look menu. The new button must also be reachable with the arrow keys like the panel's other buttons, and the keys test must cover it.

The keys test walks the result panel with the arrows. Today one Right from the starting highlight reaches panelRejouerDonne, and one Left from there lands on PanelPanelNewPartie. That works because kResultStops wraps around: its first stop is panelRejouerDonne and its last is PanelPanelNewPartie. I am adding a PanelAnalyse button to the panel and putting it last in kResultStops, after PanelPanelNewPartie. The new stop now sits between the two that used to wrap into each other.

From where the highlight starts, the first Right now lands on PanelAnalyse and a second Right wraps to panelRejouerDonne. Going back to PanelPanelNewPartie takes two Lefts, one of them passing through the analysis. The test should check that the highlight is on PanelAnalyse after the first Right, so the order "the analysis last" is pinned down. It should then add the extra Left before checking that the highlight is back on PanelPanelNewPartie, which keeps the Enter check after it valid.